The benchmark programs each start zu42sim through their own helper class and read process CPU time, resident memory and descriptor counts through yet another helper. The tests, meanwhile, already have a shared way to launch the simulator and a shared way to probe the process. The benches should use the same simulator launcher and process probe as the tests. Then one implementation has to be kept correct, and bench figures are taken the same way everywhere.

In this scan bench, a BenchSimulator is built and started with the simulator path plus "--pty", "--bus", "999", so the only controller sits outside any scanned range. The serial link then reads the pseudo-terminal through sim.pty(). The other benches follow the same pattern and also read CPU time through ProcessFigures::cpuSeconds() or a local clock_gettime call. I want them all on the shared SimProcess and ProcessProbe.

SimProcess takes the simulator arguments plus a flag for the pseudo-terminal, so "--pty" drops out of the argument list and becomes the true flag. The program path is set separately with setProgram, and start() takes no arguments. I turn the request log off with setRequestLog(false) because the benches don't want it. For the autotest benches I pass their own "--log" path as a plain argument. The pty accessor is named ptyPath(), so every serial LinkSettings, every combo-box edit text and the printed banner switch to it. ProcessProbe::cpuMs() is in milliseconds, so I divide by 1e3 where seconds are expected and multiply by 1e3 where the linkbench wants microseconds. This scan bench only needs the simulator change and the renamed accessor. Checks to run: the scan still meets silence at every ID, the serial and TCP links still open against the simulator, and the CPU figures keep their old units.